On a network share, a save or export can lose its temporary file while it is still writing. The clean-up of abandoned temporaries tells a live file from a dead one by taking the file's lock. On shares, though, the system also grants this program's own clean-up the lock its writer already holds. The clean-up then deletes a file that is in use, and when it closes its descriptor, the writer's lock goes too. A temporary file that belongs to a writer still running in this program must survive clean-up on every file system, whatever its age.

Today a ShortTemporaryFile carries the file and an AdvisoryFileLock taken right after creation. removeStaleTemporaries looks for names that match the prefix pattern exactly, regular files, and files not modified since `unchangedFor` ago. For each, it tries the lock and deletes the file if it gets it. That works against other programs. Within this program it depends on the OS refusing a second lock while the first is held. On a network share the request can be granted anyway, so an hour-old temporary whose writes stalled, or whose share's clock runs behind, looks abandoned and is deleted under the writer. Worse, closing the descriptor that asked for the lock releases the writer's lock too, because the locks belong to the process. So the check for this program's own writers must not open the file at all.

I want an in-process registry of temporaries in use: a movable, non-copyable TemporaryInUse entry held inside ShortTemporaryFile next to the lock. The lock still guards against other programs' clean-ups, and the entry guards against our own. I considered making the lock itself smarter. It can't tell a share granting a duplicate from a real grant, and the registry costs nothing on local disks. The entry is kept on every file system, including the lock-less case where createShortTemporaryFileBeside returns an empty lock. In removeStaleTemporaries I check isTemporaryInUse before opening the file. After the lock is taken I delete through a removal that re-checks the list, so a file listed between the two checks isn't removed.

At creation the order matters. The file is listed first, then locked. If in the gap a clean-up misjudged its age and removed it, or a different file now stands at that name, `inUse.isOn (file)` fails and another name is drawn, as the lock check already does. The entry has to identify the file, not just its path, for that check to work. The header docs need updating. The age comment says the lock and the list have the last word. The struct doc explains both guards and says the struct is movable but not copyable. The creation and clean-up docs mention the list, and the clean-up doc narrows "no writer holds it" to writers of another program.

The test for leftovers gets a case for this program on a share. It creates the file through createShortTemporaryFileBeside with a fixed random number so the name is known. It releases the lock to imitate the share's grant and appends to the same file. Then it checks that the hour-old file survives a save's clean-up and goes once the ShortTemporaryFile is dropped.